The test helper that builds a framed ZUV packet (a 0x04 lead byte, then the packet's data, then its checksum) does not build cleanly under g++ 12 with optimisation. Its optimiser treats the insert into the one-byte vector as an out-of-bounds write. The test build should compile cleanly with that compiler and the frame bytes should stay exactly the same.

The `Frame` helper in the link test fixture starts with a one-element `TBytes{0x04}`. It then inserts `p.Data` after that byte and pushes the checksum. The code is correct, but g++ 12's optimiser misreads the insert-after-one-byte pattern as a write past the vector's bounds. That probably shows up as a warning, which stops the build if warnings are errors. Rewording the insert, for example with `reserve` first, might still leave the optimiser confused. So I will size the vector once, to `p.Data.size() + 2`, and fill it in place: the first byte is 0x04, `std::copy` writes the data from index 1, and the last byte is the checksum. This needs `<algorithm>`.

The layout must come out byte for byte as before. The size arithmetic and the copy's start could change it: the two extra slots are the lead byte and the checksum, and the data starts at index 1. Edge case: when `p.Data` is empty, the frame is simply 0x04 followed by the checksum. The existing tests that compare frames, including the new stale-reply test that uses `Frame`, should keep passing unchanged. I will add a comment so nobody restores the shorter form.